Today, opening the table folder does all its work in one step on the thread that calls it. That step checks or builds each of the five table files and connects them, and the student list is read later still, when the window first asks for it. At start-up this holds the window back, most of all when files have to be built or checked. I want the file work and the first read of the student list to run on a worker, off the UI thread, and opening afterwards must give exactly the same tables.

Right now TableStore::open loops over tbluser, tblurok, tblbukva, tblbukva2 and tblStatDate and calls Table::open on each one. Table::open does everything for its file: it checks that the folder exists, checks an existing file (every page unless the check is deferred), builds a missing or empty file, works out read-only access, and connects. All of that runs on the caller's thread, and it touches the Table object, so I can't just move it to another thread. The student list is read even later, the first time the view is wanted.

I'll split open into two parts. The first is a static Table::prepareFile that only does file work. It takes no Table, so any thread may call it, and it returns a PreparedFile instead of throwing. The second is Table::attach, which runs on the owning thread, throws the stored error, and connects. TableStore::prepare collects the five prepared files into PreparedTables. The old open(folder, deepCheck) becomes prepare followed by open(prepared), so existing callers keep working. I'd rather do this than run the whole TableStore::open on a worker, because then the database connections would belong to the wrong thread. Preparation stops at the first failing table, the same way opening does, so a PreparedTables can hold fewer than five files. open(prepared) must check for that and throw a StoreError instead of indexing past the end. In practice attach on the failing file will already have thrown.

Preparation also reads the users' view ahead through FilePeek and ViewReader::readOnce, using the same statement Table::viewSql builds. It does this only for an existing file, since a fresh one holds no students. If reading fails, the view is cleared and viewSql stays empty. A thrown QString is swallowed, so the table later reads the view itself and reports the problem then. The rows are a snapshot, though: attach may hand them to the first view read only if the statement matches and nothing has been written or refreshed since. Otherwise they have to be dropped.

Tests should cover two things. First, preparing on a worker (through the TablesOpening helper) and then opening with a background deep check gives the same files, lesson count, student names and key rows, for both a first start and existing students. Second, a write made before the first read makes the table ignore the snapshot: after one more student is added, the count is three, not the two read ahead.